When an element that carries namespace declarations for its content (QNames in text or attribute values, such as xsi:type="xs:string") is written out again, the prefixes are declared only after the writer has already chosen the element's own name and its prefix. The element name can take a prefix the content needs for another namespace, and names inside do not reliably use the content's prefixes. The writer should take an element's content declarations together with its start tag, so that the element and its descendants use those prefixes. A namespace that loses its prefix to the content should get a prefix of its own.

Today the tree's writing code calls the public DeclareForContent after WriteStartElement, while the start tag is still open. It sets m_contentDeclaration and calls the concrete writer's QNameToText. That ends in ResolveQName, which sees the flag, hands off to DeclareContentPrefix and returns an empty string. By then StartElementScope has already settled the element's name prefix. DeclareContentPrefix has to work around that: it leaves a prefix alone if this tag bound it, if the tag used it, or if it equals GetNamePrefix. In those cases the content's binding is simply dropped. When the scope map held the prefix for a different namespace, the code only cleared m_prefixesBound and never gave the content's namespace that prefix in the scope. So names inside did not follow the source's prefixes. The routing through a virtual call and a member flag is also fragile.

The cause is ordering. The declarations arrive after the name is resolved, so they cannot affect it. I want the writer to receive them before the start tag. The callers will hand over a pending array of prefix/URI pairs before WriteStartElement, through SetNextDeclarations. StartElementScope takes them and clears them at once, so they apply to exactly one element. It then pushes the context and does the usual root or child setup, and after that declares the content's prefixes. Only then does it recompute prefixed from whether the namespace differs from the scope default. The element's own name then goes through the normal prefix choice, which can pick up a content prefix for its namespace. I am keeping the hook inside StartElementScope rather than reviving a flag in ResolveQName. That removes the QNameToText detour and the m_contentDeclaration state entirely, and with them DeclareContentPrefix.

The new private DeclareForContent takes the context directly. It keeps the existing rules: it skips the empty prefix and the empty URI, since the default namespace stays the writer's choice, and it skips prefixes starting with "xml" in any case. It looks up the latest binding of the prefix. If that binding is for the same URI, nothing is redeclared. If the binding is for a different URI and this very tag made it (at or past m_bindingMark, for instance from DeclareRootNamespaces), the binding stays.

The "used by tag" and name-prefix checks are no longer needed, because the name is not yet chosen. Otherwise, unless the URI is the XML namespace, the prefix becomes the scope's choice for its namespace through AddNamespace. This happens even when the prefix is already bound to that URI, so names inside prefer it. If the scope map had the prefix for another namespace, I erase that entry. That namespace's names inside then make up a prefix of their own instead of reusing the content's. I copy the old URI before AddNamespace, since the map insertion could invalidate the pointer I found.

Other places have to follow. The element-writing code must build a pointer array from m_declarations and call SetNextDeclarations before WriteStartElement. The snapshot path must pass n->declarations the same way, and the DeclareAll helper goes. The header comments that point at DeclareForContent should point at SetNextDeclarations. The snapshot side's handling of default-namespace bindings (still left out) is being restated with a separate wanted flag. That should stay behaviourally the same, but it is worth a check. I also need to look at whether each concrete writer emits the bindings that Declare records when it writes the start tag, now that nothing goes through its QNameToText.

Tests should pin down several things. A content declaration whose URI is the element's own namespace should give the element name that prefix. A prefix that an ancestor binds to another namespace should be rebound on the element, and descendants in that other namespace should get a fresh prefix, not the content's. A prefix already bound to the same URI should not be redeclared. Prefixes starting with "xml" and the default namespace should be ignored. Pending declarations should not leak onto the next element.